The batch (command-line) front end runs its converter tools and the engine service at a lowered priority, the same as the window does. That lowering only exists so the window stays responsive. With no window, the whole run is the user's work and it is needlessly slowed. Tools and services started by a front end without a window should run at the caller's own priority. The window's behaviour should stay as it is.

Today the service process always calls nice with ServiceNiceIncrement in its child-process modifier, right after it clears FD_CLOEXEC on the lock fd. RunAndWait likewise always applies ConverterNiceIncrement to the converter. The comments justify this by the window needing to answer at once, but the batch Job shares both paths, so it inherits a penalty that buys it nothing. I want the caller to decide. ToolRequest gets a belowCaller field, and EngineService gets a setter, both defaulting to true so the window needs no edits. The Job turns both off. ServiceProcess::start takes the flag and captures it in the modifier. The lock handling must stay unconditional: only the nice call is skipped, otherwise the folder's lock would not reach the service. Splitting the modifier is better than dropping it. A test should check that the batch tool and service run at the parent's niceness and that the window's still run lower.